The name benchmarks measure features and the compiled filter, but nothing measures the name score. The score now appears in filter terms such as score>=70, in a 评分 column, and in explain output. A score term on a name with no features yet has to compute the features, pinyin split included, before scoring. We need benchmarks over the same generated names that show what the score costs: scoring straight from the domain, the bare score from ready features, and the score with its breakdown text. The target is at least 2 million names/s from the domain.

The benchmark file builds 100 000 generated names that look like a day of deleted domains. It measures computeFeatures through BM_ComputeFeatures, and it measures compiled filters over a fixed set of expressions. The header comment states two targets: features at 2 million names/s and a compiled filter at 20 million names/s. The filter can now hold score terms. Its compiled form keeps a ScoreWeights, and `holds` calls scoreValue for each score term, so scoring now sits on the filter's hot path, and the 评分 column and --explain use it too. None of that is measured yet.

I am adding three benchmarks next to BM_ComputeFeatures, which is where the helpers already live. The first, BM_ScoreFromDomain, runs scoreValue(computeFeatures(d), weights) over the raw names. That is the cost a score filter or a 评分 cell pays for a name with no features, so it gets the new target of 2 million names/s, which I add to the header comment. The second, BM_ScoreValue, runs scoreValue alone over the precomputed features() set, so the score's own cost can be read separately from feature extraction. The third, BM_ScoreBreakdown, runs scoreName, which builds the Score together with its breakdown text. The explain path pays for those strings and the plain score does not. I could fold scoring into the existing filter expressions instead, but then its cost would mix with term matching, and a separate benchmark keeps them apart.

All three use defaultScoreWeights(), computed once outside the timing loop, so that building the weights is not timed. I route each result through DoNotOptimize so the compiler cannot drop the work. In the domain case I keep the score in a named local first. I report items processed as iterations times the size of the set, in milliseconds, the same way the other benchmarks do.

The only include needed is filter/score.h. I assume it declares Score, scoreName, scoreValue and defaultScoreWeights, and that still needs checking. Names that cannot be scored probably give a negative value, but that does not matter here. These are throughput measures and pin no values. Correctness stays with the filter tests, which already cover score ranges, the 评分 key, custom weights, and unscorable names.